When the save folder can't be written, or the shutdown fails to save settings, the player is never told. The notice goes only to the log or stderr, which players don't read. So they believe their settings were kept when they were not. They should see it, and a failed save should end the run as a failure.

Today ApplicationMain reports an unwritable save folder once, through ReportUnwritableSaveFolder. That message goes to the log when the log can be opened and to stderr otherwise. After that the program carries on. Failures to save settings during shutdown go nowhere the player looks, and the exit status does not reflect them. I will add a message box in ReportUnwritableSaveFolder, shown only when folderProblem is non-empty and os::system::CanShowMessageBox() says there is a display. For shutdown, after DestroyApplicationDriver I collect korvane::TakeShutdownFailures(). If it is non-empty and the folder was fine at the start, I show it and set status to kExitFailure. If the folder was already reported, I skip it so the player isn't told twice.

The log may be the very file that failed, so the report comes after the driver has gone and does not go through the log. Before the run I drain TakeShutdownFailures so that an earlier run in the same process cannot leak into this one. The header comment of ApplicationMain must describe both cases. Tests should pin down:
- the failure exit after a clean run that has unsaved settings;
- no report when the folder problem was already given;
- stale failures being cleared.
How the message box behaves without a display still needs a look.